When recovering an unfinished take fails after it has already claimed its `recovered-…` name (for example, the final rename fails), an empty claim can stay in the working directory. Once the take is later recovered or moved elsewhere, nothing ever removes that claim, so the directory keeps a stray file for good. A failed save should leave no such file and should leave the take's note where it was.

The text form of the lock shared between machines also needs pinning down. It should read back exactly as written, and its heartbeat should be rewritable in place. Anything malformed should count as no lock.

As I understand the recovery path, it probably reserves a `recovered-…` name first, so that it never overwrites another file, and then renames the take onto it. If that rename fails, the error goes out as `take_not_saved` caused by `renaming`. The reserved name is not cleaned up, though. I prefer removing the claim on every failure after it is made over dropping the claim step. The claim is what keeps two saves from choosing the same name.

To test this in the storage faults suite, I need a storage seam that fails only renames whose target starts with `recovered-`, using EIO, and passes every other rename to the real `::rename`. The test records an unfinished take, the way a killed run leaves one, and then calls `recover_take`. It should check three things: the fault is reported as `take_not_saved` with cause `renaming`; no directory entry starting with `recovered-` remains; and the note file still exists. That needs the recovery header.

The lock text has three properties worth pinning. First, round-tripping: the text built from an owner (host, boot id, pid, beat) parses back to the same holder with the same beat. Second, the beat is rewritten in place, so changing it from 7 to 123456 must not change the text's length. A heartbeat then overwrites the same bytes and never truncates or grows the file. Third, rejection: empty text, text cut one character short, and a header followed by malformed fields (host `a/b`, boot `x`) must all parse as no lock rather than as a partial owner. This needs the lock header.

The other changes are separate. `with_file_limit` moves into the shared test helpers. Part names widen past three digits, and a long list of parts is summarised as first-to-last. Those do not touch this file.